Several curve-fold test fixtures carry their own identical copies of two helpers. One writes a reshaped sheet's OFF text to the test's surface file and returns its path. The other clicks a dialog button with its output silenced. These copies should live once in the shared base fixture, so they cannot drift apart.

In this fixture, `press` wraps `click(id)` in a `qmtest::StdoutCapture` and a `qmtest::StderrCapture`. The other fixture deriving from the ladder-on-sheet base has the same wrapper, and so does the deep-bowl one. Each `surfaceFile` override for a non-sheet surface writes `dir.file("surface.off")` with an `std::ofstream` and returns that path. The only thing that differs between the copies is the OFF text. I'll move both helpers into the base class, next to the virtual `surfaceFile`. `writtenSurface` takes the OFF string, and `press` is protected there. Putting them in the base rather than in a free utility keeps access to `dir` and `click` simple.

Here, the sheet case still falls back to `CurveFoldOnSheet::surfaceFile()`, and the other cases pass `reshapedSheet(...)` to the helper. The file name and content stay as they were, so the existing tests should behave the same. I'll rebuild and run these fixtures to check that, and to make sure no remaining local `press` shadows the base one.